The rules for what a unit accepts as an address and a name (the strict address parse, the 10-byte name length, the cut, and the name check) live in the device-link command code. The manifest checker needs them too, so it pulls in the whole link command layer just to share them. Those rules should sit where both the window and the manifest can use them without that dependency, and behave exactly as they do today.

In ksetip_Action the window trims the typed address and parses it with link::parse_unit_address. It refuses a trailing dot or a failed parse, refuses a name that link::unit_name_problem objects to, and cuts Tunit to link::unit_name_length with link::unit_name_cut before building the setip command. The manifest checker calls the same four things and includes link/commands.h for nothing else. The rules describe the unit, not the command datagram, so I am moving them into base/unit_rules.h in the orvel namespace. commands.h includes that header, so code that only uses it through commands.h still compiles. I am not making link/ a dependency of the manifest, because that is the coupling I want to remove.

In this file the four calls lose their link:: prefix. build_command, token::setip and setip_payload stay in link, so commands.h is still included here. The file-helper header is also split into read_file.h, write_file.h and text_lines.h, so I am changing the includes to match. Behaviour must not change, so the existing tests for address parsing, name cutting on UTF-8 boundaries and refusal of commas and control characters should still pass and now test the new home of these rules.